The service watchdog pulls in QtNetwork only so the Unix-domain control socket can be served and used, which slows every start, including plain `-v`. The control socket should keep working, both the daemon and the command client, without loading QtNetwork at all.

The server socket already does its own accepting from a socket notifier, with its own back-off when descriptors or memory run out. It subclasses QTcpServer only for two things: the incomingConnection() hook and a close() that chains to QTcpServer::close() before stopListening(). That inheritance, plus the QTcpSocket that QtServiceSysPrivate wraps each descriptor in, is what ties the binary to QtNetwork. I will make the class a plain QObject and declare its own protected virtual incomingConnection(qintptr). Its default implementation closes the descriptor, because the hook takes ownership: an unhandled connection must not leak. close() then just stops listening and removes the socket file.

The rest follows from this. QtServiceSysPrivate needs a small connection class over the raw descriptor. It has to provide readyRead, disconnected, abort, write and bytesToWrite in place of QTcpSocket, and the explicit flush goes away. The client moves to deadline-based write and read on QtUnixSocket. The benchmark's `-v` floor becomes a bare Qt program that loads the same libraries. Tests should pin down that connections are still accepted and answered, that close() still removes the file, and that the default hook closes what it is given.